The map feed keeps its own copies of the committed recording's track, section and parking flag. It is also driven through the playback displays interface, with several methods that do nothing for it. That duplicates what the playback model already holds, and the two can drift apart. The map should instead follow the model's announcements and read the committed recording from the model. Two things must not change. The map page must never be fed a recording's events before it has taken that commit. And a newly loaded page must hear the play state only once, through its own feeding.

Today MapDisplayFeed derives from PlaybackDisplays. It overrides ResetForOpen, SetLength and FindEvent as no-ops. Commit stores track_, section_ (taken from the model's currentIndex) and parking_. ReleaseTrack nulls track_, and Clear nulls track_ and sets section_ to -1. ResendEvents, ListFilled and OnPageReady all work from these private copies. The model now stores the commit itself and announces it. It keeps the recording readable while it announces a release or a clear. After a release the row stays and the track goes. After a clear the row is -1 and the track is null. So the copies add nothing except the risk of disagreeing with the model.

I'll make the feed a plain view that the model calls into: OnCommitted, OnTrackReleased, OnCleared and OnPosition. OnCommitted reads playback_.model().recording() and takes section from commit.row and parking from commit.recording. The behaviour under mapDataLock stays the same: the logo-and-reset path when there is no track, otherwise AfterCommit with the title. OnPosition keeps the old SetPosition body.

I can't simply replace every track_ read with the model's track. The sensor displays commit first and rebuild their event list, and that rebuild can reach ResendEvents. By then the model already holds the new commit, but the page hasn't been given it. Reading the model's track there would feed the page ahead of its commit. So I keep one bool, taken_. OnCommitted sets it, OnTrackReleased and OnCleared reset it, and a small FedTrack() returns the model's track only while it is set. ResendEvents and OnPageReady go through FedTrack(). ListFilled only needs the model's row to be non-negative, which matches the old section_ test, because clearing sets the row to -1. I should check that a release or clear always comes between two commits. If not, taken_ could still be set from the previous commit while the model holds the next one.

The second issue is the play state on a new page. OnPageReady reads the player's state and pushes it into the model, so the model follows. If the state differs, the model announces it and OnPlayStateChanged tells the page through SetPlayState. PageReadyFeeding then hands the page the same state again. A feedingPage_ flag, set only around the model's SetPlayState call, stops OnPlayStateChanged from reaching the page while the feeding itself carries the state. This is simpler than comparing states, and the page still hears every later change.

Other code has to move too. Whatever registered the feed with AddDisplays now has to connect the model's recordingCommitted, trackReleased, cleared and positionShown signals to the new methods, and that wiring needs a look. The header drops the PlaybackDisplays include and uses PlaybackFacts instead. The dialog tests' RecordingDisplays stops implementing the interface and follows the model's signals through a QObject context that Stop() drops on teardown. Its counters for resets, releases, clears, length, positions and events go away.

Tests should pin down three things. First, the model's announcements expose the recording: a commit is readable once stored, and a release or clear still shows the row and track during the announcement, then reads as null or -1 afterwards. Second, a resend triggered before the map has taken a commit feeds nothing. Third, a new page gets its play state from the feeding alone and not a second time through the play-state path.